Reduce gets slow on larger covers. For every cube and output it scans the whole cover, builds a filtered copy of the meeting cubes, takes a cofactor and then clears the output words. The reduced results must stay exactly as they are, and the minimiser should scale better.

Right now ReduceCube goes over every q in f for each output j. It copies each cube that meets c into `rest`, calls Cofactor on that copy, and then zeroes the output words of every result. CoveredBy in this file does the same: filter, cofactor, clear outputs. Neighbours already works out which cubes of f meet cube k, but it sits in the anonymous namespace, so Reduce cannot call it. Reduce only ever shrinks cubes, so the neighbour lists stay valid for the whole pass and can be computed once. I'll move Neighbours out of the anonymous namespace, still inside detail. Its declaration goes in the header next to a small AddCofactor helper, which appends the inputs-only cofactor of one cube only when it meets p. That way the copy and the zeroing step both go away.

CoveredBy should use AddCofactor too, so both paths share one definition. Its empty check then moves to `cof`, which is equivalent, because AddCofactor adds an entry exactly for the cubes that are not disjoint. ReduceCube gets a `near` parameter. The tick count should follow near.size() + dc.size() + 1 rather than f.size(), since the work is now proportional to that. Tests should check that Reduce gives the same cubes as before on covers with gone cubes and don't-cares, including a cube with no neighbours at all.